When a notes page holds a very large body, or a large RTF or text file is imported into the editor, the program sits unresponsive while the rich edit control reads it. The user cannot see how far along it is and has no way to stop it. A long read should show the program's usual progress window, and its 取消 button (or Escape) should stop it. Stopping must never lose data. A stopped page must not be saved back half-read, and a stopped import must leave the page as it was. A read left alone should finish in full.

Right now `SetStreamText` builds an `EDITSTREAM` over an in-memory buffer and calls `StreamIn` on the rich edit control without a return value. `ShowPage` uses it to show a page's RTF body, and `ImportFromFile` uses it to pour a file's bytes in. Neither caller can learn that a read was cut short, and nothing gives the user a way to cut it short. The control apparently accepts a read-progress callback whose `OnReadProgress(nDone, nTotal)` can return FALSE, leaving `es.dwError` set to `kRichEditReadStopped`. The program already has a progress window behind `CTaskProgress`, which takes a threshold below which it never appears. So the plumbing exists; this file just doesn't use it.

I'll make `SetStreamText` take an optional subject, the page name or the file path. With no subject it behaves exactly as now and returns TRUE, so every other caller is untouched. With a subject it wraps a `CTaskProgress` in a small local subclass of the callback, passes it to `StreamIn`, and returns FALSE when `dwError` says the user stopped it. I considered putting the progress handling inside `ShowPage` and `ImportFromFile` separately, but one place owning the window and the stop check is simpler. The header comment can then promise that the control shows what it showed before. I'll set the showing threshold to 50000, so a page of fewer paragraphs reads before a window could appear. That threshold is probably measured in whatever unit the control reports. I should check that against the control's implementation.

The dangerous case is a stopped page. The editor would then hold a partial document, and a later save or page switch would call `StoreEdits` and overwrite the real body with a fragment. So when `ShowPage` sees FALSE, it will stream in an empty `{\rtf1 }` and set a new `m_bUnread`. It will also reuse `m_bKeepsObjects`, which already blocks `StoreEdits` and `HasUnsavedEdits`. It will switch to read-only and tell the user the reading was cancelled, that the page is unchanged, and that selecting it again rereads it. `m_bUnread` is reset in every `ShowPage` that goes on to read, just after the check that the control's window exists. `OnUpdateNeedPage` and `OnExport` must refuse while unread, because exporting an empty view would write a misleading file.

Showing a progress window runs a message loop in the middle of the read, and the user might switch pages or trigger a save meanwhile. `m_bLoading` is already TRUE around the read in `ShowPage`. I'll have `HasUnsavedEdits` and `StoreEdits` also bail out while it is set, so nothing half-read can be stored during that re-entrancy.

For import, a stopped read returns `fail(CString())`, meaning FALSE with an empty reason. `OnImport` then shows its message box only when the error text is non-empty, because the user chose to stop and an error box would be noise. The header comment for `ImportFromFile` needs to say so, and the header gains `IsUnread()` along with the updated `IsKeptReadOnly` description.

The test should build an RTF of 60000 paragraphs with one bold line. It should open the notebook without selecting the page, select it, and catch the progress window with a polling timer, trying both Escape and the 取消 button. It should check that the page is then empty, read-only and unread, and that saving the notebook keeps the full body on disk. Reselecting and letting the read finish should give the whole text, bold line included. Importing the same file and stopping it should leave the page's text unchanged with no message shown, and an unstopped import should bring in everything.